The main window of the picture tool still lacks several conveniences: it does not show where the pointer sits, explain the condition at a chosen point, scale with the mouse wheel, preview edits live, or remember its options between sessions. All of these should be available in the window.

Today the TMainExtras constructor wires up the picture menu (ShowPictureMenu) and then reaches the comment "Each feature attaches itself here." with nothing after it. The extension point exists, but no feature uses it. Each feature already lives in its own ui/ header as a self-contained QObject, so the only work here is to include those headers and create one instance of each with `this` as parent. Qt's parent ownership then ties their lifetime to TMainExtras and to the form. I keep nothing here that knows how the features work, so none of their wiring leaks into this file.

Order matters in one case. The settings keeper restores and saves options that the other features register, so it has to be constructed last. I note that in a comment so nobody reorders the list casually. Because the window now reads and writes user settings, the UI test harness should point QSettings at a temporary folder so that no test sees or changes the real ones.

The point explanation probably shares its logic with a new command-line "explain" command, which should give the same breakdown at a given X, Y. Tests should pin three things. Every feature is live once the form is built. An option changed in one session comes back in the next. The explain output matches between the panel and the command line; this last one still needs a look.